The symbol-drawing test only checks that each of the three placements of the NPN symbol lands roughly near its expected spot, within 30 pixels of the placement's origin. It never checks that the drawing actually turns about the origin. A symbol that rotates in place but around the wrong point, or sits offset wrongly, can still pass. The surface is also tight, so texts at some angles may reach its edge and be clipped unnoticed. The test should confirm that the drawing turns about the placement's origin and fits wholly on the surface.

Today the test opens a 480 by 200 surface at 10,000 units a pixel. It draws the symbol at x of -1,500,000, 0 and 1,500,000 with angles 0, 90000 and 180000. For each placement it takes the bounding box of the changed pixels. It expects the box centre to be within 30 pixels of 240 + 150·(i−1) horizontally and of 100 vertically. That tolerance is loose. A symbol whose body sits off its origin, and turns about some other point, still lands within 30 pixels. So the test says little about the rotation centre. It does check that extents swap under a quarter turn, but that alone does not catch a wrong pivot.

I want a stronger check. I will record each box centre's offset from its placement origin and compare the offsets across angles. The unturned drawing's offset is (x, y). Screen y runs downward and the quarter turn is counterclockwise, so that turn should map the offset to (y, −x). A half turn should map it to (−x, −y). I will allow 4 pixels, because the texts' letters are drawn differently at each angle and shift the box by a few pixels. This checks the pivot directly instead of guessing a fixed tolerance around a point.

These offsets only mean something if no part of the drawing is clipped, since a cut-off box shifts its centre. So I will enlarge the surface to 640 by 400 and space the placements 2,000,000 units apart, which is 200 pixels. Each box must lie inside QRect(1, 1, 638, 398), a one-pixel margin inside the surface. If it reaches the edge, the test fails with a message saying so, rather than reporting a misleading offset. The expected origins become 320 + 200·(i−1) and 200, the surface's centre row.

The later extent checks stay as they are: width and height swap under a quarter turn within 3 pixels. The erase check after drawing probably still works on the larger surface, but it needs a glance to be sure nothing depends on the old size.